In the print preview, a text search finds its matches, but nothing on the page shows where they are. The reader has to scan the page by eye for the word. Each match should be marked on the page where it is printed, in the palette's highlight colours. The glyphs must sit exactly on the printed ones, for both left- and right-aligned texts. A text that the page clips should stay clipped in the mark as well. Without this, the search pane is of little use on a dense statement page.

Today PagePainter::paint walks the page's commands, and for a TextCommand, paintText sets the font and pen and calls drawText into the device rectangle. It computes the alignment and clipping flags inline. Qt::TextDontClip is added only when the text is not clipped. The page view calls paint and nothing else, so a found span, given as the command index, line, offset and length, has nowhere to be drawn. I need a second pass that marks one span of one text, and the view needs to call it for every highlight stored for the page.

The hard part is placement. I must not recompute the layout myself, for example by taking the box's left edge. A right-aligned text ends at the box's right edge, and my guess would drift from what drawText actually did. So I pull the flag computation out into textFlags and use it in both places. With that, painter.boundingRect over the same box, flags and string tells me where the whole printed run begins. I then measure the prefix up to the span start and up to the span end with QFontMetricsF on the painter's device. The same font comes from geometry.font, so the metrics match the drawn text. Rather than drawing just the substring, which could kern or shape differently, I clip to the marked rectangle, fill it with the background colour, and redraw the entire text in the foreground colour. The highlighted glyphs then land exactly on the printed ones. For a clipped text I intersect the mark with the box, so nothing shows outside what paint showed.

Because the text prints on a single line, every line break prints as one blank. The span's line and offset therefore have to be turned into an index in the flattened string. I sum each earlier line's length plus one, and measure against the text with the line breaks replaced by spaces.

The edge cases all should quietly draw nothing. These are a command index out of range, a command that is not text, empty text, a length of zero or less, and a line index outside the split lines. A start that is negative or not before the clamped end is also skipped. The end is clamped to the printed length, so a span running past the text is cut short rather than measured beyond it. The mark may also come out empty after clipping. I save and restore the painter, so the clip, font and pen do not leak into the view's later drawing.

Beyond this file, the header gains the declaration with a forward-declared QColor, and PageView needs setHighlights and a loop in paintEvent. A test should paint a page with a known left-aligned and a right-aligned text and highlight a span in each. It should check that the highlight colour appears only over the span's columns. It should also check the mapping for a span on the second line of a multi-line text, and that invalid spans leave the image unchanged.